Loading the Operation page today also writes to the state: it adopts the stored scan mode and clears the UHF "Data" codes. Reset likewise returns values it has loaded. Loading should only read, so the page can load and reload without side effects. The writes should happen once, when the page opens or is reset.

Right now LoadOperationPage takes a mutable AppState. It sets the pending scan mode and clears every "Data" code from the word at 367, and reads the settings, the output format and the rest into OperationPageValues. ResetOperationPage applies the Operation defaults and hands back that same mutating load. So every load is also a write, and the page can't re-read its values without touching the image. I want to split the writes out into NormaliseOperationPageOnOpen, which calls AdoptStoredScanMode and ClearUhfDataCodes. LoadOperationPage then takes a const AppState&. ResetOperationPage returns void: it applies the defaults, runs the same normalisation, and leaves the page to load afterwards with its own shown_date. Reset no longer needs that argument at all.

The page has to change with this. Its constructor and Reset must call the normalisation once and then load. The Advanced dialog callback can take a const state too, and hand back a result for the page to store. The tests should pin down a few things. Opening still leaves the scan mode adopted and the Data codes cleared. A reload writes nothing. Reset still puts the defaults in place before the load.